Reading a game's text config files can hang or exhaust memory. Every file is loaded into memory whole, with no size limit, and nothing checks that the path is an ordinary file. A FIFO can block the open, and a device such as /dev/zero can be read without end. A very large file is fully held, and so are all its lines. Files that are not regular, or whose lines would cost too much memory, should be refused with the usual read-failure report. The constants definitions file should be read without holding all of it at once.

Today `ConfigFile::Open` calls `platform::ReadWholeFile` with no bound. It strips a UTF-8 mark, splits on '\n', drops a trailing '\r', and stops silently at a line longer than `cfg::kMaxLine`. So memory peaks at the whole file plus every line as its own string. The open itself goes through the plain fopen path, so a FIFO or device is taken as readable.

I want one line reader that opens only regular files and yields one line at a time. `ConfigFile` then keeps a running cost: each line's size plus `sizeof(std::string)` for bookkeeping. Once that passes a fixed budget, it throws away what it has, leaves `lines` empty and reports. I don't just give `ReadWholeFile` a byte cap, because that still holds the whole text next to the split lines. Counting per-line overhead also catches files made of millions of tiny lines. The read-failure report now fires both when the reader cannot open the file and when the budget is exceeded. An empty path still returns early with no report. The header comment has to say all this.

Consumers that only walk lines, like `ReadConstantsFile`, don't need the vector at all. So I'll add a streaming helper that reports on open failure and calls a callback per line. The constants parsing gets split into a per-line `RegisterConstantLine` to fit it.

I still need to check that the line reader keeps the BOM stripping, the CR dropping and the silent stop at an over-long line. Tests should cover:
- a FIFO returns without blocking, and /dev/zero is refused, both with the report
- a file just over the budget yields no lines
- CRLF and BOM handling and the over-long-line cutoff are unchanged
- definitions still register the same constants